Writing E-format fields through FixedWriter::exponent is slow when there are many of them. The load-transfer detail emits thousands of such fields per pass, and each one currently builds a temporary string before it is written to the stream. The wanted outcome is that ordinary E fields go straight to the output stream without heap allocation. The bytes must stay identical to formatExponent's text for every value, width and number of decimals, including rounding at halfway values, the leading zero dropped to fit, and fields too narrow for the number.

Today FixedWriter::exponent passes everything to formatExponent, which returns a std::string, and then writes it through text(). For the load-transfer detail that is one allocation per field, and there are thousands per pass. The fixed-point path already has a quick route built on quickMantissa. I want the same for E fields: a stack buffer filled directly, with the existing formatExponent kept as the fallback.

The helper takes a width, a decimals count and a 32-character output buffer. It returns the field length, or 0 whenever it declines, and then the caller falls back to the string path. So every edge case I am unsure of can simply bail out. I decline for non-positive widths or widths above 31, non-finite values, decimals below 1, whatever quickMantissa rejects, and exponents with more than two digits. Otherwise I build "0.ddd" with a sign, an 'E', an exponent sign and two exponent digits. If that is wider than the field, I drop the leading zero, which means moving a minus sign one place right. If the field still does not fit, I return 0 and let formatExponent handle the overflow. A fitting body is right-aligned with spaces. I am probably relying on quickMantissa to round and normalise exactly as formatExponent does. That needs checking, especially at halfway values and at carries such as 9.9995 or 0.99995.

The test has to pin byte equality with formatExponent. It should cover a fixed list of awkward values (zero, negatives, halfway cases, 1e100 with a three-digit exponent, 9.99e99) plus a few thousand pseudo-random values. Each value is tried across several widths and decimals, so the narrow fields that drop the zero and the fallback cases are both covered.